The progressive migration code keeps its own private helper that deletes an intermediate store file together with its "-journal" file. The single-step migration manager has an identical private helper in its own file. Two copies of the same cleanup can drift apart: if one later learns about another sidecar file, the other will leave stray files behind after a failed or finished step. There should be one shared way to remove a store and its companion files, used by both migration paths.

Right now the progressive migration file defines removeStoreFile in an anonymous namespace. It calls QFile::remove on the path and on the path plus "-journal". It uses this in three places: when a step's models cannot be loaded, after every step for the intermediate store (never the original storePath), and when the final std::rename fails. MigrationManager's file has the same function body, also hidden in an anonymous namespace. So the duplication exists only because neither copy can be reached from the other file.

I want to keep a single copy, and the natural owner is MigrationManager, since it already creates and deletes stores during a step. I'll make removeStoreFile a member there, probably static because it uses no instance state, and delete the anonymous-namespace copy in both files. The progressive manager then calls MigrationManager::removeStoreFile. The alternative is a free function in some shared utility header. That works too, but it would put store-file knowledge outside the migration class that owns it.

The header needs the declaration. Whether it is public, or whether ProgressiveMigrationManager gets access some other way, still needs checking. One thing stays as it is: after a successful rename, the progressive code removes only current + "-journal". It does not call the helper there, because current has just been renamed onto storePath. Behaviour should not change at all, so the existing migration tests should still pass. A useful test would check that a failed intermediate step leaves no leftover step store or journal file, and that the original store is untouched.